When the user taps Done in the document viewer and goes back to the flight selection, the content slides in from the top. Every other way of reaching the flight selection flips the page from the side, so this return looks inconsistent. The way back from the documents should turn the same way as any switch to that screen. The documents tab should leave the tabs only once its screen is off show. During a flip, the screen being left must not leave stale frames of the turning picture drawn around it.

Today `switchView` chooses between three ways of showing a tab. A forced switch that does not flip selects the tab directly. A switch to the flight selection, or from there to the flight home, goes through `flipToTab`, and anything else uses `moveInTab`. `dismissDocumentViewer` bypasses all of that. It always calls `moveInTab` on the tab the viewer was opened from, then immediately removes the viewer from the tab list and calls `deleteLater` on it. So leaving the documents for the flight selection slides in from the top instead of flipping from the right. The viewer also vanishes from the tabs while the picture of it is still being animated.

I want one place that decides how a tab comes on show, so that the document viewer's return and `switchView` cannot drift apart. I'll pull the flip rule into a static `flipsBetween(selected, target)`. I'll add a `showTab(target, then)` that reads the current selection, flips when the rule says so and moves in otherwise. The `then` callback runs once the tab is actually selected: at the flip's end, or right after the move-in. `switchView` then keeps its forced direct selection only for switches that don't flip, and otherwise calls `showTab`. That is the same behaviour it had, just expressed through the shared rule. `flipToTab` gains the same optional callback and calls it after `setSelectedIndex`, before `runAfterFlip`. That way the cleanup happens before any queued switches are carried out.

In `dismissDocumentViewer`, the viewer's return properties (last view id, requested view id, menu, bars hidden) are read into locals up front. The tab list edit and the `deleteLater` move into the callback, guarded by `QPointer`s to both the frame and the viewer. The callback re-reads `viewControllers()` at that moment rather than using the list captured earlier, since the tabs may have changed during the flip. Bookkeeping, `changeMenu`, `slideUp` and the bottom menu update still happen immediately, as before. While the flip runs, `m_flipping` is set, so a switch asked for meanwhile should wait for the flip. That matters now that the viewer's tab is still present during the turn.

The second problem shows up once the documents can be flipped away. Probably the documents screen fills its area and is held back from drawing while the overlay turns. It would then keep the frame behind it from being drawn, and the earlier frames of the turning picture would stay on screen around it. So `flipToTab` hides the leaving view before starting the transition. I only do that when there is a real animation: a leaving controller exists, the target differs from the selection, the selection still matches, the view is loaded, the area is visible, and `Transition::scaledMs(kFlipSeconds)` is above zero. With zero duration or an invisible area there is nothing to smear, and hiding would only risk leaving a view hidden. The flip's end selects the new tab as before. I should check that the tab controller shows the view again when that tab is reselected later.

The include reordering and a couple of rewrapped `lookOfTab` calls are formatting only. The header needs the new declarations, and mainFrameView's handle fade changes alongside.

Tests should pin down several things. Leaving the documents with Done to reach the flight selection flips from the right, like any other switch there. The flight selection to the flight home flips from the left. The target tab is selected only at the flip's end, and the documents tab is gone from the tabs only then. The overlay taken alone should show the turn, not residue from the hidden screen. The wait test should cover a switch that flips again, "1,23" ending on Feedback, with the rest held until its own flip ends.